When rewriting OBJ text, the UV lookup loop prefetches hash-table slots for faces a few ahead on every face, even when the table is small enough to stay in the caches. For small tables that prefetching is wasted work. It should prefetch only when the table is large enough that lookups actually wait on memory.

Today PrepareObjText walks the faces of the map and, whenever i + kAhead is still below map->FNum(), calls numbers.Start on each valid texture vertex of face i + kAhead and issues __builtin_prefetch on the returned slot. It does this whatever the table's size. Start already hashes the zero-normalised vertex, so every prefetch pays for a full extra hash plus a mask. When the slot array fits in the caches, the later real search hits cache anyway, so the prefetch adds only cost.

I plan to give the number table a small query, Large(), that is true once slots_.size() exceeds 1 << 16, and to put it in front of the existing lookahead condition. Testing the table's own size is better than counting faces or vertices, because the slot count is what decides cache residency. Checking it once per face is cheap, and an empty table stays false. Correctness does not change: prefetching is only a hint, and Start's null return for an empty table is still handled. A test should confirm that the rewritten output is identical for meshes whose tables fall on either side of the threshold.